Checking for updates can freeze the window for minutes when the fetched page is long and full of field markers. Separately, a previously saved banner that was cut short or altered still counts as usable and can stop the menu from starting. Parsing should stay fast, and a bad saved banner should fall back to the shipped one.

Today ParseFields and RemoveTags take their text by value and delete from it after every marker or tag. On a long page from the network that is quadratic work on the window thread. I will make both take a const reference and walk positions instead. The output must stay exactly the same. A start marker without an end is consumed, and since no later start marker can have an end either, I can stop there. A '>' before the next '<' still drops everything kept so far. A randomized test should compare the new code against the old delete-one-at-a-time rules, with runs of markers and brackets included.

For the banner, the menu currently trusts QImageReader::canRead, which only looks at the header, and a truncated file still has a header. I will declare a file check beside IsUsableBanner so both use one rule: a full decode within the side limit. The menu then calls that check and no longer needs its own image reader.